When two tests run at the same time, each starting its own private Xvfb screen, they can end up on the same display number. A test can also end up talking to a server it did not start. Each test needs a display of its own, served by the Xvfb it launched, so that parallel runs stay reliable.

Today XvfbScreen scans display numbers from 90 upward and skips any number that has a /tmp/.X<n>-lock file. It then forks Xvfb on that number and polls XOpenDisplay every 50 ms. Two instances starting together can both see the same number as free. A server that holds a number without a lock visible in this /tmp is not detected at all. Worst of all, XOpenDisplay may succeed against an existing server, so the test quietly drives someone else's screen. Refining the lock-file check would still leave a race. Instead I let Xvfb choose a number itself with -displayfd and report it through a pipe. I read that report with a poll timeout so a dead or stuck server cannot hang the test. After connecting, I use SO_PEERCRED to compare the peer pid with the child I forked, and Stop() if they differ. This removes the sleeps and the filesystem checks.

The test should start two XvfbScreen objects at once and assert that both are Running() and that their Display() values differ. It should skip when Xvfb is not on PATH. Separately, the root-only fixtures in other files now skip instead of fail when not run as root, so the whole suite can run unprivileged.